When a Responder is created and its addresses are set right away, it sends its first announcement and then a second full announcement immediately after. The addresses set right after construction should be part of the first announcement, so the startup burst is not sent twice on the network.

Right now the constructor queues announce() through the event loop. When setAddresses() is called synchronously afterwards, it resets m_announcementsLeft and calls announce() at once. The queued announce then runs as well, so the records go out twice in quick succession. setService() behaves the same way. The existing test hides this: it clears server.sent after setAddresses and only waits for a non-empty list.

I want a started flag that the queued lambda sets just before it calls announce(). While the flag is false, setAddresses() and setService() only store the new value and return, as they already do when m_withdrawn is set. This also means setService() skips goodbyes for a name that was never announced. I considered cancelling the queued call instead, but invokeMethod gives no handle to cancel it, and a flag is simpler.

The test should check three things. Nothing is sent synchronously. Exactly three messages arrive, which I assume matches Announcements. The count stays at three after a short wait. Each message should carry only the given A and AAAA addresses.